In the main window, the Meldungen menu entries "Meldungen", "Meldegeld" and "Team" do nothing when chosen, and neither does the "Meldungen" toolbar button. The entry windows exist elsewhere in the app, but the main window never opens them. Users who need to enter registrations, fees or teams for the loaded race file cannot reach those screens. Each command should open its window inside the MDI area, or bring an already open one to the front. Saved window geometry should be restored and the current font size applied, the same way the Stammdaten window already behaves.

The menu builder registers "Meldungen", "Meldegeld" and "Team" under the Meldungen menu with addCommand but no handler, and the toolbar's "Meldungen" button is added with addTool and no handler either. So these entries are inert. Stammdaten, Logos and Listen already pass a Private member function, and Stammdaten shows the pattern I want to follow. It calls openWindow with a label and a lambda, uses OpenOrBringToFront on the MDI area with a factory that builds the window, restores geometry under a settings key when the window is new, refreshes it otherwise, and then calls ApplyFontSize with fontSize().

I'll add three Private members, Meldungen, Meldegeld and Team, and wire them into the menu, and Meldungen into the toolbar as well. A local `created` flag is captured by reference into the factory, which tells me whether the window is new. If it is new, I restore geometry with the keys "TRGMeldeliste", "TRGMeldegeld" and "trgTeam". I'm assuming those match what the windows save when they close, so that still needs a look. If the window already existed, I call FormActivate rather than reload, because these entry windows probably expose that as their activation hook. Font size is applied in both cases.

Each window takes its dependencies as a braced aggregate. TTRGMeldeliste gets the race file, settings, dialogs, shell, program folder, a font-size getter, and a callback that opens Meldegeld. The callback lets the entry list open the fee window without knowing about the main window. TTRGMeldegeld gets the race file, settings, dialogs, shell and program folder. TtrgTeam gets the race file, settings, dialogs, and a lambda that asks for a team name through QInputDialog::getText, parented on the main window. I inject the prompt instead of calling QInputDialog inside the team window so that window stays testable. I could add these three to the existing master-data handler with a switch, but separate members keep each window's construction and settings key explicit, as the other commands do. The Meldeliste callback re-enters Meldegeld, which goes through openWindow again. That should be fine because OpenOrBringToFront only brings an existing fee window to the front instead of creating a second one.

Edge case: racefile is dereferenced in each factory. I'm relying on openWindow to guard against no file being loaded, as it presumably does for Stammdaten. I should confirm that before relying on it. The labels passed to openWindow are written inconsistently: two end in a colon and one doesn't. They're probably just diagnostic text, so I'll leave them as they are.

Supporting changes: includes for the three entry headers and for QInputDialog. In the test helper, RegattaBuilder only exposes a const store(). The entry windows take a mutable race file, so tests need a non-const overload to build them against a fixture.

Tests should pin down that each menu command and the toolbar button produces exactly one window of the right type in the MDI area. Invoking a command a second time should activate the existing window, not add another. Triggering the Meldegeld callback from Meldeliste should open, or focus, the fee window. Geometry restore should use the expected keys, and the font size should be applied to newly created and already open windows alike.